The interoperability tests that check pixfold's reader against files written by outside tools find those tools in rigid, hard-coded ways. tifffile is looked for only under /usr/bin/python3. Go x/image/tiff is looked for only in a fixed gocode directory, and the Go environment is set up by calling setenv inside the test. Several test files repeat the same probes and small helpers, each with slightly different conditions. I want one consistent way to find each outside reader or writer, so that these tests run wherever the tools are really installed and skip cleanly wherever they are not.

In this file the tifffile test runs a shell command through system() to import tifffile and numpy, always with /usr/bin/python3. If that succeeds, it runs the writer script with that same interpreter. The Go test checks HaveCommand("go") plus a `test -d` on a fixed path. It then calls setenv for GO111MODULE, GOPATH and GOCACHE, which changes the environment of the whole test process and stays in effect after the test ends. Other test files have their own copies of HaveTifffile or inline import checks, some with numpy and some without, and their own Pixfold, Exists and InfoOf helpers. So the rules for "is this tool here" drift from file to file.

I'll use a shared outside_readers helper instead. TifffilePython() returns the interpreter that can import tifffile, or an empty string, and the test skips on empty. I pass the returned path to RunProgram so the probe and the run use the same Python. HaveGoTiff() replaces the Go probe, and RunGo() runs go with the needed environment, so the test itself no longer changes process-wide variables. I still need to check whether the GOCACHE location that RunGo picks gets cleaned up, since the old code put it in the test's scratch dir. With system() and setenv gone, <cstdlib> is no longer needed here. bmp_builder.h is swapped for files.h, so I need to confirm nothing left in this file depends on bmp_builder.h.

The existing assertions should stay as they are: exit status 0, the 15 names for Go, and the tifffile codec note. Running the tests both with and without each tool installed should show them running in one case and skipping in the other, never failing.